A recursive category listing can send far more requests than it needs to. When the same category sits under several parents, its whole subtree is fetched again under each one, so a modest but shared tree can turn into a very long run against the service. Each category should be asked for at most once per walk, the number of requests should have an upper bound, and the caller should learn how many requests were made and whether the walk stopped early. That way it can say the listing is incomplete instead of presenting a cut-off tree as whole.

Today fetchCategoryTree calls fetch once when the listing is not recursive. Otherwise it hands off to fetchBelow, which fetches a parent's children and recurses into each child. The only guards are that the child's id is not already on the current path and that the path is shorter than kDeepestLevel. Those guards stop cycles, but not repetition. A category reachable through two parents is on neither path, so its whole subtree is fetched twice, and with shared nodes at several levels the count grows multiplicatively. Nothing counts requests either, so the caller cannot bound or report the cost.

I'll replace the path vector with a small Walker that carries fetch, a set of every id already asked for, a request limit and a result holding the request count and a capped flag. The set covers cycles as well as shared nodes, so the path check goes away. A category met a second time keeps an empty children list under that parent, and its subtree appears only under the first parent. Depth becomes an explicit counter starting at 1, which matches the old path beginning with just the parent. The non-recursive case goes through the same walker, with a limit of 1 and a starting depth of kDeepestLevel, so it makes one request and never descends. Because the depth and already-asked checks run before the limit check, capped is set only when a child really needed fetching.

fetchCategoryTree gains an optional output pointer for the walk result and the limit. The header and its callers need updating, probably so the command can print a note when the walk was capped. Tests should pin down several things. A diamond-shaped tree fetches each id once. A cycle terminates. Hitting the limit returns 0 with capped set and requests equal to the limit. A non-recursive call makes one request and is not capped. A fetch error still propagates.